When SaveXMLFile runs out of disk space or quota while writing a file in place, it reports only "No space left on device." That is wrong when part of the text could not be taken back because another program wrote to the file after it. Users need to learn that part of their text stays in the file.

Today SaveXMLFile calls writeTextFile(name, bytes) and maps ENOSPC straight to "No space left on device." writeTextFile gives no sign of whether a failed write in place left bytes behind. The script file's Write already tells "part stays" apart from "nothing written", while the copy code does not, so SaveXMLFile lags behind the script file's Write. I'll give writeTextFile an optional bool* partStays, defaulting to nullptr so other callers keep compiling. I still need to check that its in-place path fills it from writeAllOrNothing. Writes through a temporary file probably never leave part of the text, so the flag should stay false there.

In SaveXMLFile, when the error is ENOSPC or EDQUOT and partStays is set, I'll return "No space left on device." or "Disk quota exceeded." followed by a sentence saying part of the text was written and stays. I'm using plain strings here rather than the page-facing kDiskFullPartStays, to match this function's existing messages. Otherwise the existing ENOSPC message and the EDQUOT handling further down stay as they are. A test should run an in-place save onto a full disk while another writer appends after it and expect the part-stays text. It should also check that the plain message appears when nothing stays.